Several preview test fixtures each build the same simulated device setup by hand. That setup is either a private-protocol device with RTSP disabled, or a device whose preview service points at a local RTSP server. Each fixture also copies the same teardown order. The copies can drift apart, and every new fixture has to repeat them. I want one shared way to bring up and tear down this device rig, so the fixtures stay short and always agree.

Right now each fixture owns a devsim::Device, a devsim::RtspServer and a std::unique_ptr<devsim::PreviewService>. StartPrivateDevice sets a DeviceInfo with protocol 0 and zeroed capabilities, builds the service and starts the device. StartRtspDevice starts the RTSP server, passes its port into PreviewConfig::rtspPort, builds the service and starts the device. TearDown resets the service, then stops the device, then stops the RTSP server. This same block appears in at least two test files.

I am moving this into a devsim::PreviewRig that holds device, rtsp and service as public members. It offers StartPrivate(error), StartRtsp(error) and Stop(). The helper has to keep the existing ordering exactly: the RTSP server starts before the service is built, so its port is known; the service is built before the device starts; teardown still drops the service before stopping the device and the RTSP server. The existing test bodies use device, rtsp and service directly, for example device.Port() in Login. So rather than rewrite every test, I keep same-named reference members bound to the rig's fields. This works because rig is declared before those references, so it is constructed first. The fixtures keep their ASSERT_TRUE wrappers around the start calls, so a failure still reports the error string.

No new behaviour needs testing. What matters is that the existing preview tests in both fixtures still pass unchanged, for both the private-link and the RTSP-link cases. Other fixtures that repeat this setup probably exist and are worth checking later.